The `kvt title`, `kvt rcp2mid` and `kvt mid2kvt` commands do not cope well with inputs that are not plain, complete files. A MIDI file whose sequence name runs past the end of the file should count as having no title. A folder given as the input should be reported the way a missing file is. Today these cases are not handled cleanly and are not covered by tests. For both kinds of input, each command should print "no title" or the usual "Unable to open" and "File open error" messages, exit with status 1, and write no output file.

The readers behind `title`, `rcp2mid` and `mid2kvt` probably just open the path and read it. A directory can often be opened on POSIX, and then the read fails or returns nothing, so the user gets something other than the familiar "ERROR! Unable to open <path>" message. A sequence-name meta event that claims five bytes when the file holds only two also needs a rule. Partial text should not pass as a title. The reader should give up, the command should print "no title" and exit 1. I want these rules fixed at the command level, because that is what users see. The lower-level tests in the other files cover fifos, /dev/zero and the title readers one by one.

I probably need to check whether the path is a regular file before reading it. Trying the read and seeing it fail is not enough, because a fifo or a device can block or produce input that never ends. The open failure then takes the same path as a missing file. For the title command that means "ERROR! Unable to open " plus the path on stderr and "no title" on stdout. For the converters, the "File open error '<path>'" line follows it. The MML front end has its own "not found" wording for the same case, and that is tested separately.

In this file, the truncated-name case goes into the existing title test, using a hand-built header and track chunk that end two bytes into the name. A new test creates folder.rcp and folder.mid. It checks the exact stderr for `title`, and for `rcp2mid` and `mid2kvt` it checks that both error lines appear in order. It ends by asserting that the scratch directory holds only the two folders, so no output file was written.